We can start programs and read their exit status, but we cannot capture what they print. Some callers need a helper tool's standard output as text. A tool that hangs must not freeze the caller, so the wait needs an upper bound.

Today the platform layer has platform_run_argv and platform_run_program. Both spawn a child with posix_spawnp and can optionally wait for an exit code. Neither connects the child's stdout to anything we can read. A caller that wants output has nowhere to get it, and a hanging child blocks a waiting caller with no limit. I am declaring a new argv-based entry point next to the existing ones in the header. It takes an output buffer, a timeout in milliseconds and the optional exit code. In the posix file, I create a pipe with O_CLOEXEC and dup2 its write end onto fd 1. I close fds from 3 up in the child, reset the signal mask and restore SIGPIPE to its default. The parent keeps only the read end.

The parent reads with poll against a monotonic deadline and retries on EINTR. Bytes beyond the buffer's free room are dropped, not treated as an error. The loop keeps reading until EOF so the child does not block on a full pipe. On timeout it sends SIGKILL and then waitpid, so no zombie is left behind. The function returns 1 only when the child exits normally. Timeout, a signal death and a spawn failure all give 0. I call the function by argv only, because command_line_split would add nothing here. Other platform backends probably need the same function too. Tests should pin down captured output and a correct exit code, truncation when the buffer is small, a sleeping child killed after the timeout with 0 returned, and a missing program returning 0.